Several pieces of generated game data look or sound wrong once they are in the game. When the title's front layer scrolls up and wraps, its hills hang down from the top of the screen. A chest's coin icon is not the same gold as the status bar's coin. The empty magic pips and the end of the magic bar vanish against the black of a dark floor. Some sign and boss pages may not fit the message window. The looping tunes go quiet at their loop point, so each pass has an audible gap. I want all of this fixed where the player meets it, and the data-set tests should hold each fix in place.

The data-set test checks the generated files on disk. Its music test decodes each tune the way the game does and measures a level for each millisecond. It requires every tune to start and end below 50, and it checks for abrupt cuts only between neighbouring windows inside one pass, starting from index 1. That is the source of the gap: all the loops were made to breathe into silence at the seam. A tune that loops has to sound on through its seam. Only the jingle, BGM_StoneGet.mp3, should start and end in silence.

So the music expectation splits. For the jingle I keep the old checks that it starts and ends below 50. For every other tune, the quieter of the first and last levels has to be above 50. The cut check has to cover the seam too. I run it from index 0 and take the window before it modulo the length, so the last millisecond counts as the one before the first. A loop that ends loud and then starts in silence now fails as a cut, the same as one inside the tune. The synth-level music test probably needs the same treatment, so that it checks playing through the seam, not breathing there. Its early-first-note expectation likely goes too, since a tune that runs on need not put its first note right at zero.

For the title's front layer, the wrap shows the top rows directly under the bottom rows. My test rule is that every column must have at least one pixel of the key green, 0x00FF00, in its first 100 rows and again in its last 100 rows. That way nothing spans the full picture width at either edge. For the coin, I compare one pixel in the chest icon (x = 6·32+10, y = 16 in st_itemicon.png) with one pixel in the status bar's coin (x = 2·18+5, y = 9 in st_status4.png), so the two golds must match exactly. For the magic bar, I sample three points, (18,0), (25,10) and (28,10). Each must have a channel sum of at least 0x180, which keeps the empty pips and the bar's end bright enough over black. Those exact coordinates depend on the sheets' layout, and I need to check them against the generator before relying on them.

The message pages need a rule that both the generator and the test can use, not a separate check in the test. I am putting a page-checking function in the datagen message files that returns an empty string for a good page and a reason for a bad one. The generator can then refuse a page that would not fit. The limits are 52 characters per line and 5 lines per page. A 53-character line must be reported with the text "a line of 53 characters", and six lines must be refused.

In the test, I walk the text_en folder for files whose names start with "[MSG]" or "[BOSS]". Each file is split into lines with a trailing carriage return stripped, and the shared check must report nothing for it. I also require more than 20 pages, so an empty or misnamed folder cannot pass by finding none. Direct cases pin the limits at the edge: a 52-character line with four empty lines passes, and the 53-character and six-line pages fail.

This test file needs sstream for the line splitting and the message-files header for the shared check. The art and music themselves change in the generator. These tests only hold those changes in place.